When a text field is full, extra typed characters are dropped without any sign. Typing a 22-character place name into a 20-character field, or more than 79 characters into the file-name field, gives no feedback. Each refused character should sound the falling beep so the user knows input was cut.

Today the place dialog cuts "Garmisch-Partenkirchen" to "Garmisch-Partenkirch" when it writes ORT.DAT. It discards the two surplus keystrokes without a sound, so the backend records only the 0 and +1 signals. The typed-name test likewise expects no tones at all, even for names longer than the 79-character field. The stored result is fine. What is missing is feedback at the moment of refusal. I keep the truncation as it is and only add a falling beep, recorded as -1, for each character the field rejects. This probably belongs in the shared line-input code, so every field with a width limit behaves the same way.

The test should pin down three things. There is one -1 per refused character. There is none when the text fits exactly. The beeps come in typing order, before the 0 and +1 that follow confirmation. Length has to be counted in code-page characters, not UTF-8 bytes. The typed-name test should do this through utf8ToCp437, so accented names do not get extra beeps. Other dialogs whose tests type past a field's limit probably need their expected signals updated too.